When a run creates objects in a real domain over LDAP, the recording layer asks the directory for each new object's identity (its GUID) right after creating it. The run record needs that identity so an undo can find the object even after it has been renamed. Over a slow network, one extra lookup per created object adds a lot of time to large runs. Identities should still end up in the run record, but without a separate round trip for every object. A run that is killed may lose a few of them, and the undo then falls back to finding those objects by DN.

Today the recording Directory wrapper handles a successful create by writing a single "created" line with dn, class and a guid. It gets the guid from m_real.ObjectGuid, called at once with a throwaway PendingError. Against an LDAP directory that is a search per object. The other side of this work teaches LdapDirectory to read identities with one search per container when the first one is asked for. That only helps if the caller asks for many of them together, so the recorder has to stop asking one at a time.

My plan is to write the "created" line straight away with only dn and class, and queue a small DirObject copy holding host, dn and objectClass. When the queue reaches a batch size, I pass the queued objects to ObjectGuid. For each non-empty answer I write a separate "guid" line with dn and guid, skipping the empty ones, and then clear the queue. I'll put the batch size at 250. That is big enough that the directory reads many identities per request, and small enough that a killed run loses only a few. I considered holding the "created" lines back until their guid is known, but then a killed run could lose the record of objects it really made, which is worse than losing their identities. So I keep "created" immediate and make "guid" its own kind of line. That means Undo has to accept GUIDs from either kind of line, so older records still work, and undoObject has to look the guid up by dn through guidOf instead of reading it off the change.

The leftover partial batch has to be flushed before the end line. RunRecord::close runs a beforeClose callback, set through setBeforeClose, and it clears the callback with std::exchange before calling it so it runs exactly once. RecordingPlatform sets that callback in its constructor and keeps a reference to the record. Its destructor flushes as well and clears the callback, so a record that closes after the platform is gone never calls into a dead object. If the platform dies first, though, those guid lines go into a record that is still open, and the order of writes has to stay sane either way. The header comments for the line kinds and for RecordingPlatform need to describe the batching.

Tests should check these things. Fewer than 250 creates followed by close give "created" lines first and then "guid" lines, all before the end line. Reaching 250 triggers a flush in the middle of the run. Empty GUIDs produce no line. Destroying the platform flushes and leaves no dangling callback. Undo resolves GUIDs from both old-style "created" lines and new "guid" lines.